Opening the price-composition formula screen for a customer the server does not know leaves things behind. The screen that failed to load can linger, the cursor may stay busy, and the progress animation may stay up. The module's auxiliary snapshot dataset also needs a clear lifetime. It should be created on the first activation, it should survive when the screen is closed and freed, and it should be released only when the module is finalized. A regression test is needed to pin this behaviour down.

The behaviour I want fixed sits in Cli_VQR51201::CriaFormCompPreco. When the server refuses the customer, the call should let Consiste::EServerRefusal propagate. Before it does, it has to unwind everything it set up. That means frmFormCompPreco goes back to nullptr, the screen cursor returns to crDefault, and the ShowAvi animation is no longer active. Cliente should still hold the customer that was asked for, because that is the request the caller made. Any fix in the module probably needs a guard around creating and loading the form, so the cleanup runs even when the refusal is thrown partway through.

The second part concerns ownership of cdsAuxiliar. Tying the snapshot to the form would be simpler, but it would throw the snapshot away every time the screen closes. The intent is that it belongs to the module instead. It is created at the first activation, which a failed load never reaches, so it is still nullptr after the refusal. It outlives the screen, and Finalization releases it and resets it to nullptr. A closed screen should be freed and forgotten after a message pump, so frmFormCompPreco is nullptr again once ProcessMessages runs.

The test belongs in the MainScreenRecord fixture. It first uses an unknown customer code to trigger the refusal and checks each piece of cleanup. Then it opens the formula for kLegal, with a ModalScript that clicks sbtCancel on frmFormCompPreco, and pumps messages. It checks that the form pointer is cleared and the snapshot survives. Finally it calls Finalization and checks that the snapshot is gone. The test needs the consiste and showavi headers. The query helper added to PriceTableTest is background support for other tests and does not affect this one.